The window tests wrap nearly every string in QStringLiteral, even where a plain quoted literal would convert to QString on its own: object names passed to lookups, menu keys, style names, file names, URL schemes and expected texts. The wrapping makes long assertions hard to read and pushes lines toward wrapping, while tests gain nothing from compile-time string data. I want these tests to use plain literals wherever they convert cleanly, keeping the explicit forms only where a bare literal would not compile or would change meaning. Every test must keep checking the same things.

Right now this test file builds almost every QString argument with QStringLiteral: the help page constant kHelpPage, the "*.txt" filter handed to entryList, the "file" scheme given to setUrlHandler and unsetUrlHandler, style names for chooseStyle, object names for text, field, runMenu and findChild, and the expected values in QCOMPARE. None of these sit on a hot path. The macro's only real gain is avoiding a run-time conversion, which a test that opens windows and writes files will never notice. What it does cost is noise. Calls like d->text(QStringLiteral("txtrgb2")) hide the one word that matters.

The fix is to let the ordinary conversion from a narrow literal do the work wherever the receiving parameter is a QString or a string view. This relies on the project building without QT_NO_CAST_FROM_ASCII. The sibling test files get the same treatment, which suggests it does, but I still need to look at the build flags before trusting it. I am not going to bring in a user-defined literal suffix or QLatin1String everywhere. Either would swap one wrapper for another and defeat the point. The aim is the plainest text that compiles to the same QString.

Some places need care. In the fifo test, the range-for iterates over a braced list that mixes a literal with kLinksFiles[0]. With a bare "mple_logos.txt" the elements would be a const char* and a QString, and the initializer_list type could not be deduced. That element has to stay explicitly a QString, and QString("mple_logos.txt") is the readable way to write it. The pasted-line-break case builds its input as QStringLiteral("#12\r\n34\n\t56\x0b") + QChar(0x2028). A bare char pointer plus a QChar is not the same expression and probably would not resolve the way I want, so that one keeps the macro. QLatin1Char('a') in the long-line case is not a literal string and stays. So does QStringLiteral(CHROMALUNE_RUNTIME_SOURCE), since it wraps a build-time macro and not a hand-written word.

The comparisons need a second look. QCOMPARE(html1->text(), "#123456") now compares a QString against a char array. The sibling test files are getting that mixed form too, for example comparing text results against "-1" and "#FFFFFF", so the test framework in use probably accepts it. The failure output should still print both sides legibly. The findChild calls on the output box and the alignment combo now take a bare name. That depends on findChild accepting something a literal converts to, which the sibling changes also rely on.

The assignment f.unit = "Percent" goes through QString's assignment from a char pointer and yields the same value. kHelpPage becomes a namespace-scope QString built from a plain literal at static initialisation. It is only read inside test functions, after the application object exists, so I see no ordering concern. The regular-expression messages given to ignoreMessage were already plain and stay as they are. Other files under the tests directory are getting the same cleanup. I will keep the style consistent so that QStringLiteral survives only where it is needed.

There is nothing new to test, because behaviour must not move. The existing cases are the check. The pipe case should still see the window answer and the help request reach the recorder with the page path. The paste cases should still refuse oversized text and keep the box contents. The table case should still produce tableHtml for three rows, and the saved-file cases should still read back the same bytes. If any literal converted differently, one of those assertions would be the place it shows. Compiling cleanly with the existing warning level is the other half of the check.